When the case-number extractor runs over several files and one of them exhausts memory while being read, the whole run dies instead of reporting that file and moving on. Standard input is also handled on a separate path. Its problems are not reported the way file problems are, and warnings the readers raise during reading are dropped rather than shown with the input's name. I want every input, standard input included, to be read and reported the same way. A failure of any kind, including running out of memory, should count against that input alone. Each document should also be extracted independently of the ones before it.

Today extractCaseNumbers has two paths. With no files it opens stdin through a QFile, decodes everything with decodePlainText and feeds the lines to the writer's sink. Only a failed open is reported, and a DocumentError thrown from that path is not caught at all. With files it loops over readDocument and catches DocumentError, reporting "file: message". A std::bad_alloc from a large or malformed file escapes both paths and ends the program, so the files after it are never read and no exit code is chosen. The sinks also leave the notice slot empty, so anything a reader wants to warn about goes nowhere.

I'll put the try/catch in one small helper that runs a read and reports either a DocumentError's message or an out-of-memory message, probably the shared outOfMemoryMessage(), under the input's name. It returns whether the read succeeded. Stdin then goes through the same helper, with the display name "стандартный ввод" and a reader for standard input that probably has to live beside readDocument. The QFile and PlainText code leaves this file. The internal name "-" stays for output rows, while problems use the readable name. A local lambda builds each sink and fills in notice, so reader warnings come out as "name: notice". The exit status does not change: any failed input gives 2, and otherwise it depends on everyCourtFound(). I'll write the loop as readReporting(...) && everyFileRead so that every file is still attempted after a failure.

The extractor changes with this. sinkFor now calls startDocument() so no state from a previous file carries into the next one. extract() hands each case to a callback instead of returning a container, so a piece with many matches does not build a temporary list. That fits the aim of not running out of memory. The TextSink initializer gains an extra empty member, which has to match the struct's new field order elsewhere.

Tests should check several things. A failing file in the middle is reported with its name, the files after it are still processed, and the exit code is 2. A stdin read error comes out as "стандартный ввод: …" rather than escaping. A notice from a reader reaches reportProblem with the right prefix. A case number split across the end of one file and the start of the next is not joined.